The description-source priority list does not follow the user's configuration. The lookup layer still uses a replaceable callback that falls back to the built-in design order. Nothing guarantees the settings ever install it, so a user who reorders the sources (FILE_ID.DIZ, FILES.BBS, DESCRIPT.ION, archive comments) can silently get the default order instead. The order and index lookups should always reflect the import description list held in the settings. The tests should show that editing that list changes which source comes first and where each source sits.

Right now DescSourceItems() asks a static TDescSourceItemsHook, a std::function. If the hook is empty it returns DefaultDescSourceItems(). SetDescSourceItemsHook installs it, and an empty function restores the default. The header comment says the settings store is meant to install its own. That makes the user's ordering depend on wiring elsewhere, and a forgotten or reset hook quietly falls back to design order. The ids are already the settings' own source ids (0 FILE_ID.DIZ, 1 FILES.BBS, 2 DESCRIPT.ION, 3 archive comment), and ImportDescList holds the order as TDescSourceItem entries. So the indirection buys nothing.

I'll drop the hook and its std::function include and have DescSourceItems() read Settings().ImportDescList directly. For each entry it appends DescSourceText(item.Id). The existing text-matching lookups, GetDescSourceIndex and GetDescSourceAt, keep working unchanged on those texts. I could keep the hook and just install it from the settings code, but then a reset could still bring back the default path. Reading the settings directly is simpler. The cost is that this file now includes settings/Settings.h. The per-item enabled flag is not used for ordering here. I include disabled entries so indexes match list positions. Whether disabled sources should be skipped is probably handled by callers, and that still needs a look. Any caller of SetDescSourceItemsHook elsewhere has to be removed. DescSourceText must produce texts that start the way GetDescSourceIndex expects, including "Compressed" for archive comments. I should confirm that.

For tests, the list-taking overloads stay pure. I'll rewrite their expectations with the named ids dsFileIdDiz, dsDescriptIon, dsFilesBbs and dsArchiveComment instead of raw numbers, which reads far better. Design order maps dsFileIdDiz to 0, dsDescriptIon to 1, dsFilesBbs to 2 and dsArchiveComment to 3. Position 4 gives 255 and unknown id 7 gives -1. The case-insensitive user list also stays covered.

The hook section becomes a settings-driven one. It uses a TTestDir with a TSettingsStore on settings.conf, installed via SetSettingsStore. First it checks that the defaults put dsDescriptIon at position 1. Then it edits ImportDescList through store.Edit() to archive comment, DESCRIPT.ION (disabled), FILE_ID.DIZ, FILES.BBS. The test asserts that GetDescSourceAt(0) is dsArchiveComment and that FILE_ID.DIZ and FILES.BBS land at 2 and 3. Finally it clears the store with SetSettingsStore(nullptr) so later tests don't see it.